Starting a second copy hands its file over to the first copy through a socket, and that path has two loose ends. The first copy takes a file path from any process that can reach the socket, including one run by another user. Without XDG_RUNTIME_DIR, the fallback folder under /tmp is used even when others may write to it. The first copy should accept a hand-over only from its own user. The fallback folder should count only while it belongs to us alone. Otherwise the program should run on its own rather than share a folder it cannot trust.

As I read it, InstanceEndpoint::Receive takes whatever arrives on an accepted connection. InstancePathsFor, when XDG_RUNTIME_DIR is unset, builds its lock and socket paths inside a per-user folder under /tmp without checking who owns that folder or what mode it has. I still need to confirm both points in the source. The file permissions on the socket and its folder are the only barrier, and the test is meant to show they are not enough: it opens both to 0777 and expects the endpoint to refuse anyway.

So the check belongs in the endpoint. On each accepted connection I will read the peer's credentials, with SO_PEERCRED or getpeereid depending on the platform. If the peer's uid is not our effective uid, Receive returns false and the message is dropped. The sender still sees HandOver::Sent, because its connect and write succeed. Only the receiver refuses, and a later hand-over from the right user must still get through. For the /tmp folder, I will lstat it and accept it only if it is a real directory, owned by geteuid(), with no group or other write bits. Otherwise InstancePathsFor returns an empty lock, which callers probably already treat as "no single instance". I will not quietly chmod the folder back to private, because if others could write there, its contents may already have been changed, and refusing is the simpler rule.

The test should pin down three things. First, when running as root, a hand-over from an unprivileged child is refused and one from our own user is accepted. This needs a way to run a callable under another uid, so I need to check whether RunUnprivileged exists or must be added. Second, a fallback folder at 0777 yields an empty lock. Third, the same folder at 0700 yields a lock again. The test must restore XDG_RUNTIME_DIR afterwards.